The desktop program's main() currently wires mail checking together by hand. The check runner is stopped on session end and on quit. The push manager is created, and its new-mail, status and account-list signals are routed to the main form. A resume or network return triggers both a "check now" and a push reconnect, and push is stopped again after the event loop ends. The console watcher repeats the same wiring in its own way. I want checking and push to be owned in one place so that every front end shares the same behaviour, with main() only feeding system events and quit requests into it.

Today main() builds a TPushManager on form->CheckContext(). It forwards NewMail to form->CheckRunner().CheckAccount and turns StatusChanged into form->AccountChecked using the context's status. It re-feeds AccountSnapshot on AccountsChanged. It connects CheckWanted both to CheckEmailsNowClick and to ReconnectAll. It stops the runner on commitDataRequest and aboutToQuit, stops push on aboutToQuit, and stops push once more after app.exec(). That is a lot of orchestration outside the form. The console watch loop duplicates it with its own pending map and runPending lambda, so the two paths drift apart and the ordering rules live in two places.

The form will own a TMailMonitor, exposed through form->Monitor(). In the form's constructor it connects TotalReady, CheckFailed and PushStatusChanged, and it pushes the account snapshot on AccountsChanged. With that in place, main() only needs three things. Session commit and aboutToQuit go to TMailMonitor::Stop. CheckWanted from TLinuxSystemEvents becomes Request(crResume). The comment changes to say that push connections are made anew and every account is checked. I route the resume through a lambda because Request takes a reason argument, which the signal does not carry. The PushManager include, the push object and the trailing push.Stop() all go, since the form's destructor already calls FMonitor->Stop() and form.reset() happens before the services are torn down. I keep the TEndSignals path calling Quit1Click unchanged. I could have kept PushManager in main and only swapped the runner. That would leave the monitor unaware of push-triggered checks, though, and lose the single owner that lets deliveries arriving mid-check be queued once.

The edge cases are about ordering and lifetime. Stop may now run several times: on commitDataRequest, on aboutToQuit and in the destructor. It must be idempotent. Connecting to &form->Monitor() as the receiver ties each connection to the monitor's lifetime, which is fine because the form outlives app.exec(). Resume must still reconnect push as well as check, and that now has to happen inside the monitor's handling of crResume.

The console watch function, the form constructor and destructor, and the push test all move to the monitor at the same time. The test should pin several things down. A pushed delivery checks only that account, through CheckFinished. PushCount follows SetAccounts, reaching 0 when the pushed accounts are removed. Deleted accounts drop their status to aoNone and their count. Idle() is reached after a burst of deliveries, with the count still right.